When a session renews while a download waits, the waiting download moves to the fresh session. The old session still holds on to that download's queue, though, and can still act on it while it is being torn down. The fresh session should be the only one in charge of it. The download should be asked only once the new rights table grants the backup right. Otherwise it should end with nothing asked or written.

In BeginRenewal I take the backup writer out of its slot and clear its hold watch with SetHoldWatch(nullptr). Then I move it into carry.download for the fresh session. The old session keeps m_pBackupQueue pointing at that same queue, and drops it only when the session is destroyed. By then the fresh session probably already watches the queue. So anything the old session does with its pointer on the way out can reach a queue that is no longer its own. My guess is that this is how the rights handling of the two sessions gets mixed up.

The fix is to let go at handover. I copy the queue as a shared_ptr so it stays alive. Under m_slotLock, I reset m_pBackupQueue only if it still is that queue, so a different queue is left alone. A writer that is not a CBackupSlot is untouched. A test should renew with a rights table that lacks the backup right, and with no table at all. The first case should end the waiting download as RightWithdrawn. The second should end it as NotServed once the answer bound passes after login. In both cases no frames or sets are written, there is only the one TRANS_DATA_REQ, and m_bTrans ends false.